When a run uses survey weights, its HTML report still judges cluster size only by respondent counts. In the which-k table, the smallest cluster's percentage is a share of respondents, and the solution sections show only respondent sizes. A weighted analysis needs the report to give the smallest cluster's share of the weight, to say which variable weighted the run, and to show each cluster's share of the weight next to its respondent size. An unweighted report must stay exactly as it is now.

Right now which_k_section computes its own solution_overview(record) and always prints a "%" column from row.smallest_percent. The marked-row note always speaks of "the respondents". solution_section draws only respondent-size bars. Nothing in the page knows about weights, even though the report writer can now build a weighted overview and pass it in through contents.weighted. So the change is to carry that optional SolutionOverview into which_k_section and solution_section. The overview is built once, outside the page. I prefer that to having the page read the weights file itself.

When the overview is present, the column heading becomes "% of weight" and the cell shows smallest_weighted_percent. The note's wording switches to "weight". A second note names the weighting variable and the effective sample size. The variable's name is user text and has to be escaped as it goes into the page. Each solution then gets weighted-size bars beside the respondent bars. When contents.weighted is empty, every one of these must stay absent.

This test case builds a small weighted run in memory: ten respondents, all weight 1 except the last at 3, so the total weight is 12. The second solution puts the last respondent alone in cluster 3. The smallest weighted share is then 3 of 12, which should print as "25.00" in the table and "25.0%" on a bar. The checks cover the escaped "&lt;wt&gt;" label, a weighted bar that appears after the solution-3 section begins, and an unweighted page with none of the new text or classes.